The naming tests repeat setup by hand. Each test builds its own files, some plain and some photos carrying an Exif date. Each test also sets the expected naming steps one field at a time. This makes new cases long and easy to get wrong. Tests should be able to state their files and the expected naming options compactly, in the same "name=value" form the test data already uses.

Today NamingTest takes apart every "name" or "name=date" entry inside its own loop. If the entry has "=", it calls writePhoto, and otherwise it calls dir.create. The option test builds a NamingSteps by hand, setting digits, find, pattern and date one by one, and compares it with NamingSteps::load(). I want two declarations in the testing_support header. The first creates a whole list of files in a TempFiles dir. The second builds a NamingSteps from "field=value" strings named after the struct's members, with enums and flags given as numbers and every other field left at its default. The test still needs the paths for the command line, so the loop stays, but it only takes the part before "=".

The implementations go in the matching source file. The field mapping has to cover every NamingSteps member. Date is passed as its numeric value, and I should check that 2 really is Modified so the rewritten assertion still means the same thing. An unknown field name should probably fail loudly rather than be ignored silently. A test of the helper should show that unset fields equal a default-constructed NamingSteps.